The capture tests check too little. For a removed folder or a full disk they only look at the start of the error box, so the system's reason and the closing full stop could be wrong or missing and nothing would fail. The free-number cases report as bare indexes, so a failure doesn't say which folder layout broke. Nothing shows that the very top of the number range is still handed out. The folder-reading helpers are also copied into more than one test file. I want exact error messages, readable case names and coverage of the range's end.

Today the two error tests in SnapshotCommand, ARemovedFolderIsAnErrorNamingTheFile and AFullDiskIsAnErrorAndLeavesNothing, build the expected text up to the quoted path, the full stop and the space. They then compare only that prefix with substr. Whatever follows is unchecked: the reason, its spelling and whether the sentence is closed. The box is the only thing the user reads when a snapshot fails, so I want its whole text pinned down.

The in-memory layer probably gives the C library's strerror text as the reason. The folder is gone in the first test and the disk is full in the second, so ENOENT and ENOSPC are the two errors to expect. I'll add a small SystemReason helper that takes strerror's output and widens it byte by byte into a std::wstring. That is only correct for ASCII text. The tests run in the C locale, where these messages are plain ASCII, so I'll note that assumption in a comment. I'd rather call strerror than hard-code "No such file or directory", because the wording differs between C libraries and the test would break on another platform for no real reason. The expected message becomes prefix, reason, then a final full stop, compared with EXPECT_EQ on the whole string. That needs cerrno and cstring.

The NextFreeNumber cases are anonymous aggregates today. Some carry trailing comments that explain them, but gtest reports them as /0, /1 and so on, and dumps the struct as bytes when a case fails. I'll give FreeNumberCase a name field first, an operator<< that prints it, and a name generator for INSTANTIATE_TEST_SUITE_P that returns that name. The comments then become the names: GapIsUsed, CountingGoesOnFromTheLast, FolderTakesTheName and so on. gtest only accepts letters, digits and underscores in these names, and they must be unique, so I'll keep them in CamelCase. I'll use the same pattern for VanishedCopy in the shutter-sound tests so both files read alike.

The range's top edge deserves its own cases. NoNumberLeftIsAnError already covers Capture2147483647.png being taken. Nothing shows the reverse: that 2,147,483,647 is still handed out when it is free. I'll add LastNumberFree, starting at 2147483647 in an empty folder and expecting 2147483647. I'll also add OnlyTheLastNumberLeft, where Capture2147483646.png exists, the search starts at 2147483646 and should land on 2147483647. If the search loop has an off-by-one or an overflow at the int32 limit, one of these fails while the existing cases stay green. first is an int64 and next is an int32, so both literals fit their fields.

The Read and Names helpers in the TemporaryFolder fixture repeat code that other test files need too: reading a file's bytes, and listing the sorted names in a folder. I'll have them forward to testsupport::FileBytes and testsupport::NamesIn. Those need to live in the shared test-support code next to ScratchFolder. I still need to check whether they already exist there or have to be added. They must keep the current behaviour: binary read, and sorted filenames only. Otherwise assertions such as Names().empty() and the file-content checks would change meaning.

After this, the tests should pin down four things. Each error box is exact, ending in the system reason and a full stop. Each free-number case appears in the output under a readable name. The top number is reachable, both from an empty folder and as the last gap. The rest of the error tests stay as they are: the capture count and Label5 caption after a removed folder, an empty folder after a failed write, and the retry once writes succeed again.